The pattern converter is gaining Kotlin as a target, but the differential test that runs converted patterns on each target's real engine has no way to drive Kotlin, so its conversions go untested against a real engine. Kotlin's regex is Java's engine, so the test should be able to run Kotlin conversions through the existing Java runner whenever kotlin is listed in RW_CONVERT_ENGINES and Java is installed. The runner request should also pick the flag encoding that suits each target, rather than treating JavaScript as the only case.

Today the differential test builds each runner request in `request`, and it decides how to send flags by checking `c.target == ConvertTarget::JavaScript`. JavaScript gets its flags as one quoted string, and every other target gets a list of items. `engineFor` maps each target to an interpreter and runner script. Java uses `java` with `Runner.java`. Go and Java only get rows in `againstTheTargetsEngine_data` when they are named in RW_CONVERT_ENGINES. Kotlin has none of this, so adding the target would either leave it unexercised or hit the missing case in `engineFor`.

`kotlin.text.Regex` wraps `java.util.regex`, so I don't need a separate Kotlin toolchain. I let `ConvertTarget::Kotlin` fall through to the Java case and reuse the Java runner. The runner then has to apply the options itself, since Kotlin's option set (`setOf(RegexOption.IGNORE_CASE)`, `emptySet()`) is not Java flag syntax. That probably still needs a look on the runner side. The alternative, a real Kotlin compiler, would be slow and rarely installed. Kotlin gets its own row, opt-in like Go and Java, behind `kotlin` in RW_CONVERT_ENGINES.

Hard-coding JavaScript in `request` is exactly what breaks as targets grow. The target table in TargetDialect already records how each dialect joins flags. So I ask `rw::dialectOf(c.target).join.oneString` instead of naming a target. That keeps the request consistent with whatever the table says for Kotlin, and for any later target. It also assumes only JavaScript has `oneString` set today, which I should confirm so the other rows don't change behaviour. The test should pin down the Kotlin conversions, including the case-folding rows that fold beyond ASCII. Running them on Java's engine should match the reference engine.